When I copy rows from the channel grid while the window is in English, then paste them back with their caption line, the caption line is not recognised as a header. The grid tries to read it as data, and the paste fails. A header line should be skipped whether its captions are in the language in use or as written.

Today `plan_paste` drops the first line only if `is_header` finds that each value equals `source_text(caption_of(...))` for its column, counting from the column the paste starts at. That is the caption as written. When the window runs in another language, the grid's header shows translated captions, and a copy taken from it carries those. The paste then treats the caption line as data, and checking it as values fails. The planning code does not know about Qt or the translator, so I will let the caller pass the captions the grid shows. That is a fixed-size `ShownCaptions` array indexed by column. `ChannelModel::paste` fills it from `headerData(column, Qt::Horizontal, Qt::DisplayRole)`. I could have made the planner look up translations itself, but that would pull UI and i18n concerns into code that has none today.

For each cell, `is_header` will accept either the written caption or the shown one, so a line can mix the two. Header detection still applies only when the table has more than one line, so a lone caption line is still pasted as a value and rejected. The range check against `kColumns` also stays as it is. Every caller of `plan_paste` has to pass the new argument, and any other callers need checking. The test should switch to English and check three cases: an English caption line gets skipped, a caption line in the source language also gets skipped, and a lone "Bandwidth" line is refused.